When a new note arrives while the voice is still sounding (legato or an overlapping key) and its velocity differs from the previous note's, the output level jumps to the new velocity's level in a single control step. With velocity routed to amplitude this makes an audible click or step at the note change. The change of level caused by the new velocity should be spread over the engine's usual smoothing ramp, so that playing dynamically in legato stays click-free. Notes that start from silence should behave as they do now.

Today `noteOn` overwrites `velocity` straight away, and at step 15 of `controlStep` the amplitude is just `held.outputGain * ampEnv * m.amplitudeMultiplier()`. Once the matrix sees the new velocity, the multiplier takes its new value at the very next step. For a note from silence that is fine because the fade-in covers it. For a voice that is already sounding there is nothing in between, and a large velocity difference becomes a hard step in level.

I can't smooth the velocity value in `noteOn` itself, because the multiplier depends on the matrix, and the matrix only holds the new velocity at the next step. So `noteOn` only records the old velocity and sets a pending flag when `wasActive` is true and the value really changes. A note from silence clears any pending or running ramp. At the next `controlStep`, `startVelocityRamp` takes the fresh multiplier. It asks the matrix what amplitude factor the velocity source gives for the old velocity and for the new one, through `amplitudeFactorOf`, which I still need to check or add on the matrix side. The offset that brings the level back to where it was is `newMultiplier * (before / after - 1)`, and it then decays linearly over `rampSteps`. I prefer this to smoothing the whole multiplier, because only the velocity's share should glide. Moves from LFOs or other sources keep their current behaviour.

There are several edge cases. If two note-ons land before a step, I keep the first `previousVelocity` so that the ramp starts from what was actually sounding. If a ramp is still running when a new one starts, its unfinished remainder is carried into the new jump so that there is no discontinuity. If the new factor is essentially zero (at or below 1e-6), the ratio is useless. In that case I ramp from `lastMultiplier`, the multiplier of the previous step with any ramp included, down to the new value. A non-finite jump, or `rampSteps <= 0`, means no ramp at all. If the velocity does not change, nothing is touched and any running ramp simply finishes.

Besides the engine source, the class needs the ramp state struct with its fields and the declaration of `startVelocityRamp`. `prepare` resets the state, so that a new sample rate or block size never inherits a half-finished ramp.

Tests should check the following. A sounding voice given a lower or higher velocity produces a first step whose amplitude matches the old level, then reaches the new level linearly after exactly `rampSteps` steps. A note from silence produces no ramp. Two note-ons between steps ramp from the original velocity. Re-triggering during a ramp stays continuous. A new velocity whose factor is zero fades rather than cutting off. With `rampSteps` at zero the level changes immediately.